The model layer keeps repeating the same small job: take a list of generic managed objects and keep only those of one model class, such as tasks, tags or groups, in the original order. It appears as local helpers in several files and as inline loops in others, written slightly differently each time. A "which current members are not in the wanted list" loop is duplicated too. I want one shared way to do both, so these accessors and setters behave the same everywhere and future changes happen in one place, not half a dozen.

In this file there are two file-local helpers. tasksOf keeps objects for which TDTask::from returns non-null. tagsOf uses dynamic_cast to TDTag. TDTask::tags() and smartFolders() each hand-roll a loop that keeps dynamic_cast<TDGroup*> hits. setValue for kSubtasks converts the variant list, collects the current subtasks() that are missing from the wanted list into a "gone" list, removes those, then adds the wanted ones. The group code, the library, the library fix operation, the list and the smart-folder reload each contain their own copies of the same patterns. The group code even defines its own tasksOf.

The cause is simply that there is no shared header for "filter objects by class", so every file grew its own. I'll add one model header with a template, TDObjectsOfClass<T>, that walks a list of platform::ManagedObject pointers and returns a QList<T*> of the hits in order. I'll add a second template, TDMembersNotWanted, that returns the members of one list not contained in another. Each call site then becomes one line. I prefer this to promoting tasksOf and tagsOf into a header, because those only cover two types, while the library's p_fetchAs is already generic over T and needs a template anyway.

The subtle part is that the old code mixes two casting styles, TDTask::from or TDGroup::from in some places and a raw dynamic_cast in others. If the template uses dynamic_cast<T*>, I need to confirm that TDTask::from and TDGroup::from are plain dynamic casts and do nothing more, such as checking the entity name. Otherwise call sites that relied on from() could start accepting objects they used to skip. I'll look at those from() implementations before settling on the template body. Null entries in the input must still be dropped, as they are today.

There is one more difference to check. TDTask::subtasks() currently reads objectList(kSubtasks), and the tidy one-liner would read objects(kSubtasks), matching tags() and smartFolders(). I need to confirm that these two accessors return the same thing for an ordered relationship before swapping them. If objectList carries ordering that objects does not, I should keep objectList. The smart-folder reload also used reserve() on its result. Losing that is harmless, but the template can reserve the input size itself.

For TDMembersNotWanted, the behaviour has to match the old loops exactly. It should return the members in their existing order and exclude anything contained in wanted. It should not deduplicate. Duplicates in wanted still pass through to addSubtasks and addTasks as before. The group subgroup path only changes from an inline condition to iterating the returned list, and setParentGroup(nullptr) is still called on each one. Every touched file needs the new include. In the fix operation the fetch() result type must be a list the template accepts.

Tests should pin a few things down. Filtering keeps order and drops objects of other classes and nulls. Setting the subtasks key to a subset removes exactly the missing subtasks and keeps the rest. Adding and removing tags through the generic key paths only touches TDTag instances. tags() and smartFolders() still return only groups. modifiedTasks, allTasksInTree and smart-folder reloads return the same sets as before.